The page version does not behave like the desktop program. Text from the page's boxes goes through UTF-8 before the session sees it, so line breaks and characters that JavaScript holds as lone surrogate units are not counted the way the desktop text box counts them. The page's script also has to decide for itself how the menus and the position list react to keys and clicks, so it can drift from the desktop. The window is laid out in CSS pixels and looks soft on high-density screens. The page should hand over its boxes unchanged and follow the same menu and list behaviour as the desktop, laid out for the screen's real pixel density.

Today the bindings take text2 and the key as embind std::string, which is UTF-8, and turn them into codes here with text::codes(text::ausUtf8(...)). I read that as the page doing its own version of what the desktop window does with its text boxes. The two can disagree. A JavaScript string may hold an unpaired surrogate, and whatever embind makes of that on the way to UTF-8 is no longer what the box holds. The session's waehlen now takes std::u16string_view and describes both rules itself: any line break counts as 13 10, and an unpaired surrogate counts as one character the code page lacks. So the bindings should accept std::u16string, unit for unit as JavaScript holds it, and pass it straight on. The local codesAus helper and the text includes then go. Answers still come back as UTF-8.

Menu entries change the same way. The session now works with sitzung::Eintrag, not with an index into kMenue, and not with Befehl. I will keep plain numbers at the boundary, as positions in kMenue. One helper, eintrag(index), maps a number to an entry, and zahl maps an optional entry back to a number, with -1 for none. The gueltig check moves up so that everything can use it. The page's ausfuehren becomes waehlen, and it no longer refuses on its own. The session refuses and says so through Antwort::gewaehlt. I also pass that flag to the page, because an empty answer and a refusal looked the same before. Only an index outside the table is caught here, and it answers gewaehlt false. abhakbar is now read from the menu table's own field.

The bigger need is the interaction model. The desktop menu bar is being rebuilt on sitzung::menueTaste and on Menueschritt and Menuestand, so the page should call the same functions, not copy them in script. I will expose menueTaste, titelKlick, titelZeigen and eintragKlick on the Tarnbild object, since they need this run's menu states. I will also expose listenTaste as a free function, and register sitzung::Taste as an embind enum. Menu state crosses as {titel, eintrag, offen}, with -1 for none. The three pointer-style calls share one signature, so a private zeiger helper takes a function pointer and does not repeat the checks. An invalid index gives back the state unchanged, with nothing handled.

The state comes from the page's script, so I have to handle bad input. standAus treats undefined or null as the empty state. A field that is not a number, or is out of range, becomes no entry, so a damaged state simply leaves the menus. offen is true only for a real true. listenTaste falls back to the default Listenstand unless both zeile and erste are numbers. It carries the counts as doubles and casts them to int64, because JavaScript numbers are doubles.

For the layout I drop the fixed kTwipsJePixel of 15, which meant CSS pixels on a 96 dpi screen. Instead I call sitzung::geraetelayout with the device pixel ratio, so the page gets device pixels, laid out as the desktop would lay them out on a screen of 96 times that ratio dpi. The rectangles are now Pixelrechteck and need no conversion here. I return the factor k as well, so the script can scale what it draws.

The page's script has to follow all of this. It has to call waehlen, check gewaehlt, pass the ratio to layout, and route keys through menueTaste and listenTaste. I still need to go through it. Tests should pin several things down. A lone surrogate and a CR LF in text2 must reach the session as the desktop box would give them. An index outside the table must answer gewaehlt false. A garbage menu state must leave the menus. listenTaste without numbers must start from the default. layout at ratio 1 should probably match the old CSS-pixel result.